The file-system abstraction that saves go through lives under the xlsx layer today. The data-import path and the any-format reader also need to write through it. They should not reach into xlsx internals just to name the interface. A test also needs to substitute its own file system for an import, and that has no clean home today.

The interface should become a host-level facility. The xlsx writer and the other writers would then share it, and callers would no longer depend on the xlsx package for it.

Right now this header includes "xlsx/file_system.h". `write_workbook` defaults its last argument to `FileSystem::system()`, and `XlsxFormat` holds a `FileSystem*` that falls back to the system one when null. The interface is the same one `AnyFormat` stores as `xlsx::FileSystem*`. The import code will want to take one too, defaulting to the system instance, so it can write "like a save".

Naming it through `xlsx::` in those places couples them to a package they only pass through. So the interface moves to the host layer. Here I switch the include to "host/file_system.h" and qualify the default argument, the constructor parameter, the `save` fallback and the member as `host::FileSystem`.

I could add a `using` alias inside `kelv::xlsx` to keep the short name. But that would hide where the type lives, and the other headers are being spelled out with `host::` anyway. The fuzz helpers can bring in `host::FileSystem` and `host::WritableFile` with local using-declarations instead.

Behaviour should not change. A null `fs_` still means the system file system. Tests should confirm that a format built with an injected file system still routes saves through it. Any remaining include of the old header elsewhere needs a look.